Printing a batch blocks while each print process runs: the program waits for each one in a nested event loop. It cannot be stopped partway, and it does not learn which job each file became. The wanted outcome is a run that proceeds without blocking and can be stopped, reporting "Stopped after N of M file(s)". The test doubles must support this.

Today `FakeClock::processEventsFor` counts a wait, runs `QCoreApplication::processEvents()` once, and moves `now` on by `ms` seconds/1000, wrapping at 86400. `FakeProcesses::waitForEnd` just forwards to it when a clock is set. Both assume the caller blocks and pumps events itself. The real process code is moving to notifier-based watches tied to a context object, with a stdout pipe. So the `Clock` and `Processes` interfaces become callback-based: `after(ms, context, then)` and `watchEnd(pid, context, ended)`. I change the fakes to match.

The fake must never call back synchronously, or tests would hide re-entrancy bugs. So I defer through `QTimer::singleShot(0, context, …)`, which also drops the call if the context dies first. The clock advances when the call fires, not when it is requested, and `waits` now counts requests. `watchEnd` has no duration, so with a clock it lets a fixed 100 ms pass; without one it just defers. `exitStatus` also fills `end.output` from the new `output` field. Tests should pin down several things: a callback never runs before control returns, time wraps at midnight, destroying the context cancels the callback, and stopping records `end()` calls.